When a network has missing dyads, the MCMLE fit does not report a log-likelihood. Instead it warns that the bridge does not reach the likelihood of the observed dyads, so AIC and BIC are missing for fits with missing data. The fit should report the observed-dyads log-likelihood at the estimate, within Monte Carlo error, so models fitted to incomplete networks can be compared.

Today `bridged_log_likelihood` runs from the dyad-independent reference to the full-network likelihood. The converged path only calls it when there is no `completed_study_`. Otherwise the end warnings give `log_likelihood_not_bridged` with reason `missing_dyads`. With missing dyads the target is log kappa_c(theta) − log kappa(theta), where kappa_c sums over the networks that complete the observed one. Along the path its derivative is the direction times the completions' mean minus the networks' mean. So each bridge point also needs completion draws, not just full-network draws. I will add an optional argument that carries the completion source and the interval to use between completion draws, with a default of null so existing callers keep working. The reference end then becomes the reference fitted over the observed dyads, which for a dyad-independent model is the observed dyads' own likelihood.

`McmleRun` gets a `completion_interval()` helper so `complete_at` and the bridge use the same interval. The `missing_dyads` reason and its wording go away, and `degree_bounds` stays. The missing-dyads test on four nodes should check the log-likelihood against the enumerated log sum over completions minus the log sum over every network, within 0.05.